When a manager logs out and a plain user logs in on the same timesheet window, the employee picker still holds the manager's list of employees. It is hidden, but a pick that reaches the window can still switch the grid to another employee's week. A plain user should only ever see and edit their own week, and their own week must still load, save and reload correctly, with approved lines left alone. The server now checks logins and assigns the role, so this path needs a test that covers the whole sequence.

Right now `loginAccepted` hides `cboEmployee` for non-managers, but it fills the list only inside the manager branch. A plain user who logs in after a manager therefore inherits the manager's `FEmployees` and the combo items that go with them. `cboEmployeeClick` has no role check. It takes the selected ID from `FEmployees` and, if that differs from the current employee, goes on to load that employee's week. Hiding the widget only stops the mouse. An `activated` signal sent some other way still gets through.

I want two safeguards. In `loginAccepted`, a non-manager gets an emptied `FEmployees`, and `fillCombo` runs in both branches so no stale items remain. `cboEmployeeClick` returns straight away unless `IsManagerRole(FConfig->Role)` holds. Disabling the combo alone would not be enough, for the same reason hiding is not. An empty list on its own would also leave the handler trusting whatever index comes in. With the role check at the top of the handler, a stray pick does nothing. With the list cleared, the user sees no names they should not see. After the clear, `IndexOfID` runs against an empty list, so I should confirm it gives a harmless index there.

Login checks now go through the socket's `Login` and the server's reply, which carries the role. The demo server helper therefore has to log in as the administrator before it seeds data. The new test also has to confirm that the role really comes back as 'U' for an ordinary employee.

The test should follow the real sequence. The manager inserts a line for jsmith and lines for bjones, one of them approved, then logs out. bjones logs in with role 'U', is the current employee, and sees the picker hidden and empty. The week loads the own unapproved line in the first row, and the row after it is blank. I then edit a cell, add a new line and save. The save must raise no error and clear the modified flag. The stored rows for bjones must include the approved row unchanged, still marked True. Querying jsmith's rows should come back empty, probably because the server filters by the session's role, and that is worth pinning down.

Moving to another week and back should reload what is stored, ordered by ID, so the newly saved line comes first. Last, emitting `activated(0)` by hand must leave the current employee as bjones, leave the grid as it is, and produce no error prompts.